The wine64 integration test of the Windows DLLs has grown into a second functional test of the library. It checks version numbers, network info, settings round-trips, refusals, answering with nothing ringing and raw-data echo, each of which exercises library behaviour rather than the DLL boundary. That makes it long, slow to read and tied to details that may change. It should be cut back to what only a Windows run can show: loading the DLLs, taking exports by undecorated name, passing each kind of argument, receiving events, and restarting in one process. The header comment should shrink to match.

The program loads MORELAPI.dll under wine64, resolves the exports listed in MORELAPI_USED by their undecorated names into the Api struct, and drives the library against TALVO.dll's simulated device. After StartAndLink it does far more than a boundary check. It calls DoCancelCommand and IsSPphoneAvailable before linking, reads the version for two indices, reads network info for two indices, round-trips system setting 66 and waits for its event, rejects ringer volume 4, calls AnswerCall with nothing ringing, and sends and receives a 128-byte raw block through the device's echo. These are checks of library and device behaviour. They are probably covered by the library's own tests on the native build, though I still need to confirm that before I drop anything.

What a Windows run can show that a native run cannot is narrower. It can show that the DLL loads by name, that the exports resolve by name, that MORELAPI_CALL callbacks arrive from the library's thread, and that arguments pass across the boundary correctly. One representative of each argument shape covers that last point. GetSPphoneStatus covers a one-byte out-parameter and GetLCDdata covers a whole display buffer. SetRingerVol with its event and GetRingerVol cover an in-value and the event path. MakeCall, GetCallInfo and EndCall cover text buffers plus several out-parameters at once. The terminate-and-restart section covers re-initialisation in the same process. So I keep those calls and trim MORELAPI_USED down to what is still called. A name left in the list would still be resolved by name, and nothing would exercise it. IsSPphoneAvailable stays in the list because StartAndLink probably relies on it. I should check that, and check whether RegisterEvent, UnregisterEvent and TerminateUsbApiLib are all still reached.

OnEvent gets simpler as a result. Only the link, ringer-volume and call-slot events are waited for, and each hands over a pointer to one byte. The branch that reads a u16 item id for MORELAPI_EVENT_SYSTEM_DATA has no reader left, so I fold the decoding into a single condition. The condition is true for the call slot or for the link and ringer-volume codes. The handler takes the byte when data is non-null and that condition holds, and records 0 otherwise. The comment on the handler then says only that the awaited events carry a one-byte value. Seen can also collapse to a single declaration line.

I could leave the extra checks in and only shorten the comments. That would keep the test coupled to device specifics such as setting 66, the rejected ringer value and the raw echo. Changes in the simulated device would then break a test whose purpose is the DLL packaging.

I also fold paired checks into one where the second depends on the first. The status call and its "was written" test become one check, and so do GetCallInfo and its nonzero-state test. A failure still reports one line. The raw-data wait was the only call that passed a third argument to WaitEvent, so I need to see whether that parameter becomes dead and should go. Includes stay as they are: strstr and strcmp still need cstring. The CI script that runs this program probably needs no change.

The trimmed program should still pin down a few things. Every export it uses resolves by name. The status byte is overwritten. The display contains "READY". The ringer volume set to 3 comes back both in the event and from the cache. A placed call is reported with its id, reads back its number "5551234" with a nonzero state, and ends. After the library is terminated and started again in the same process, it still works.